Trophy definitions are read from XML, and bad numbers in them pass without any notice today. A trophy's "bonus" can be negative, which would take coins from the player when the trophy is awarded. A condition's target value that is not a number, or that lies outside its type's range, silently becomes 0 or some wrapped value. The condition is then checked against a value nobody meant. The wanted behaviour is that such values are refused and reported: the bonus falls back to none, and a condition whose target is unreadable is dropped rather than judged against a wrong number.

Right now fParseTarget turns the condition's "value" text into four bytes with pugixml's own readers: as_float(0.0f) for floats, as_int(0) for ints, as_uint(0) for uints, and as_bool for the default case. Those readers never fail. Text like "abc" becomes 0, an out-of-range number is clamped or wrapped by pugixml, and "-1" read as unsigned gives a number the author never wrote. The constructor fills bonus from as_int(0), so a negative bonus goes straight into the coins the player receives. Nothing is logged in either case, so a typo in the data turns into wrong behaviour at run time with no trace.

The shared number readers in G_DATA_NUMBERS are the way to fix this, since the gameplay settings and animation loading now use them too. fReadWhole takes a low and high bound and returns false for text that is not a number or falls outside the range. fReadReal does the same for floats and also refuses non-finite values. I change fParseTarget to return bool and write the bits through a pointer. Floats are bounded by -FLT_MAX..FLT_MAX, ints by INT_MIN..INT_MAX, and uints by 0..UINT_MAX. The bool case cannot fail and still reads as_bool. For the bonus, I start it at 0 and read only when the attribute exists, bounded by 0..kMaxAmount. That is the same coin ceiling the gameplay settings use, so a trophy reward has the same limit as the other coin amounts. On failure it stays 0 and fReportData names the trophy and the bad value.

For a bad condition target I skip that condition with continue and report it. I weighed keeping it at 0, but that makes the trophy fire, or never fire, on a wrong comparison. Leaving the condition out is more visible in the report and matches what the message says. The comment has to be accurate about the consequence, though. If leaving the condition out means the trophy is never achieved, that depends on how an empty or shortened condition list is evaluated elsewhere, and I still need to check that. A missing bonus attribute stays 0 with no report, as before. A fractional int target keeps its whole part, because fReadWhole truncates. "1e30" as an int is refused rather than read as 1.

Tests should cover these cases. A negative bonus or one above kMaxAmount yields 0 and a report, and a valid bonus is kept. An int target of "abc", a uint target of "-1", and a float target of "nan" or "1e40" each drop the condition and report it. Valid targets of each type still produce the same bits as before.